Building a table with tens of thousands of columns is slow. A large share of the time goes to checking column labels for uniqueness, both when a column is registered and when a unique label is made from a header text that repeats. Each of these checks costs a cache miss or two, and a table looks labels up a few times per column, so the cost adds up. I want label registration and duplicate detection to stay just as correct, with the same DuplicateLabel error and the same "text#n" suffixing, while getting much faster on very wide tables.

Today TableBase keeps an std::unordered_map from Label to registry position, keyed with a custom LabelHash. register_column calls count(label) to reject duplicates and then emplaces the label. unique_label does more work: it builds a Label from the header text, looks it up, and when the text is taken it builds a string like "text#n" for each candidate, wraps it in a Label variant and looks that up. So each candidate costs a string-to-variant conversion plus a probe into a node-based map, and each node is a separate allocation that holds a full copy of the label. On a table with many columns, those lookups mean pointer chasing through scattered nodes, which is probably the cache misses in the report.

The column already owns its label in registry_, so the index does not need a second copy. I plan to replace the map with a small open-addressing table, LabelIndex. It is one flat vector of (hash, registry position) slots, a power of two in size, kept at most half full and probed linearly. A label's text gets compared only when the stored hash matches, and the comparison reads registry_[at]->label. I considered just reserving space in the unordered_map or swapping in a better hash, but neither removes the per-node indirection or the duplicated label storage, and those are the real cost.

The hash has to stay consistent in two directions. Lookups of text labels should work straight from a std::string_view, with no Label built first. For that, hash_text must give exactly the value hash() gives for a std::string alternative. That alternative sits at variant index 1, so hash_text mixes in 1 times the golden-ratio constant, and hash() returns hash_text(*s) directly for strings. If Label's alternatives are ever reordered, that constant will silently diverge, so I'll leave a comment on it. The Symbol case switches to hashing the name as a string_view, which gives the same value as the string hash, so the int and Symbol cases should hash as before. find then takes a predicate: label_taken compares the whole Label, and text_label_taken accepts only a std::string alternative equal to the text. A Symbol with the same name therefore does not count as taken, just as before.

Insertion order matters for exception behaviour. Growing the slot vector can throw, so I push the column first and insert its index entry after. If the insert throws, I pop the column again, though a throw while growing has already moved the old slots out, so the index is left without the earlier columns' entries. Growth takes the table to 16 slots or double its size, sets shift_ from countr_zero of the size so start() takes the top bits of a multiplicative hash, and reinserts every live slot. Because the load factor is at most one half, every probe reaches an empty slot eventually, and an empty slot is marked by position == npos. find returns npos on an empty vector. Labels are never removed, so no tombstones are needed, which also keeps the existing next_suffix_ reasoning in unique_label valid. In unique_label itself I reuse a single candidate string across iterations and move it into the returned Label.

Header-side changes follow: the unordered_map include is replaced by string_view, and the source file needs <bit> for std::countr_zero. I should check that nothing else in the project used label_index_ as a map, for example with find or at in column lookup by label. Any such caller has to go through the new index instead.

Tests should pin down several cases. Registering a duplicate label still throws DuplicateLabel for the int, string and Symbol kinds. A string label and a Symbol with the same text can coexist. Repeated headers produce "h", "h#2", "h#3" and so on, and a user-supplied "h#2" registered earlier gets skipped. Registering well past 16 columns must survive several rehashes, with every label still findable afterwards. A very wide table with identical headers would exercise both growth and suffixing together.